Entry names containing a NUL byte are checked as whole strings, but the system reads them only up to the NUL, so the two disagree about where a file lands. Temporary side-file names are also guessable, so an archive entry could name one in advance. Both should be fixed.

Today SafeRelativeName walks the full string_view, so "..\0/x" looks like a harmless component while the system stops at the NUL and sees "..". I want to cut the name at the first NUL, as the system would, and set `changed` so the entry counts as unsafe. The header comment needs to say this. Messages printing such names also need the NUL escaped, or the text ends early.

The side names for replacement files are built from getpid() and the attempt number, both in the unzipper and in TArchiveStore. I could vary that formula, but it stays predictable. A shared helper declared here instead returns a tag plus random hex from getrandom, with a pid, counter and clock mix as fallback. Callers then drop the attempt argument but keep their retry-on-EEXIST loops. Tests should cover NUL-bearing names, including a symlink entry, and check that nothing lands outside the output folder.